Today the sensor lookup and open functions read a single process-wide HID transport and notice hook. So the station window and anything else that uses the library must share one global setting, and a test has to install the simulated platform globally and then clear it again. I want the station to bring its own transport and notice routing to the device listing, ID/string queries, sensor search and open. Existing callers that rely on the global setting should keep working unchanged.

Right now the implementation keeps a file-level `g_platform` and `g_notice`. `OpenDevice`, `QueryAttributes` and `QueryString` all go through them, and so do `ListHidDevicePaths`, `FindSensorPath` and `OpenSensor`. Failures like "Could not open device" go through `ShowNotice`, which is also global. `StationSensor::FindAndOpen` therefore has no way to say which transport it means. The measurement test calls `SetHidPlatform(platform.get())` and has to remember to reset it to nullptr at the end. That is state leaking between users.

I'll bundle the two into one small value: a non-owned platform pointer and a notice hook, where an empty hook means standard error. Every public query gets an overload that takes this value. The existing signatures stay, and each one forwards to the new overload with a global instance. That instance is held behind a function-local static, so `SetHidPlatform`, `CurrentHidPlatform`, `SetNoticeHook` and `ShowNotice` behave as before. The internal helpers take the access explicitly, so a notice raised while using a station's access goes to that station's hook and not to the global one. I considered a scoped global swap instead, but it would still share state and break as soon as two users overlap. The path list `g_paths` stays unit-wide. That is a known limitation the comment in the header already states.

`StationSensor` will take the access in its constructor and pass it to `FindSensorPath` and `OpenSensor`. The main window should probably supply it through its seams, and that still needs a look. A null platform must still make listing return false and opening fail. The test should build a station with a local access and never touch the global, and it should still see late answers rejected.